The pixel loops in the imaging code (negate, rotate, both resample passes, and the alpha flattening and CMYK conversion in the TIFF path) only run on several cores when the compiler is built with OpenMP. Without it they run on one thread, and even with it they sit outside the project's own threading, so the log cannot show how many threads ran. Large scans should use every core on every build. These loops should share the rest of the program's threading and report thread counts the same way. Results must stay bit-identical.

Today each of these loops carries an `omp parallel for schedule(static)` pragma inside `#ifdef _OPENMP`. When the build has no OpenMP the pragma vanishes and the loop is plain serial code. Negate and Rotate also use an `if` clause, so they only go parallel above 1<<20 elements (`n` for Negate, `w * h` for Rotate). The two Resample passes and the TIFF loops in FlattenAlpha and ToCmyk always go parallel. The project already has `ParallelFor(count, threads, fn)` in platform/parallel, and `LastParallelThreadCount` exists so the log can prove the threads ran. OpenMP regions never go through it, so the imaging work is both compiler-dependent and invisible to that reporting.

I will route everything through `ParallelFor`. Two small helpers belong next to it. `HardwareThreads()` wraps `std::thread::hardware_concurrency()` and clamps it to at least 1, because that call may return 0. `ParallelForBlocks(count, block, fn)` splits [0, count) into contiguous ranges and hands each range to the callback. Negate needs the block form. Its body is a single subtraction, and a `std::function` call per pixel would cost more than the work itself. Rows in Resample, FlattenAlpha and ToCmyk, and 64-row bands in Rotate, are heavy enough that one call per index is fine. Those loops keep their structure: the loop variable comes from the `index` argument, cast back to `int64_t`, so the bodies barely change.

Thresholds need care. For Rotate I keep the exact OpenMP condition: `HardwareThreads()` when `w * h > (1u << 20)`, otherwise 1. For Negate I use a block size of 1<<20. An `n` of 1<<20 or less then forms a single block, which matches the old `n > (1u << 20)` cut-off, provided `ParallelFor` runs a lone item inline; I still need to check that. There is a trade-off. A 3-million-pixel plane becomes only three blocks, so it uses at most three threads, where OpenMP would have split it across every core. Negate is memory-bound, so this is acceptable, but it is a real change.

Edge cases. With `count` 0 the block count is 0 and nothing runs. A final partial block is clipped with `std::min(count, (b + 1) * block)`. A `block` of 0 is clamped to 1, so the division cannot fail. Rotate's last band is already clipped by `std::min(h, y0 + kBlock)`. The lambdas capture by reference (Negate captures only `p`). That relies on `ParallelFor` joining its workers before returning, which I believe it does, but I should confirm it. Each index writes disjoint rows or ranges, so there is no new sharing. ToCmyk's throw happens before the loop, and the `Allocate` calls in Resample also sit outside the loop bodies, so nothing inside the bodies is expected to throw.

Other changes. The TIFF flatten and CMYK file needs the same conversion and the new include. The parallel source needs `<thread>` and `<algorithm>` if it does not already include them. Once no pragmas remain, the OpenMP compile and link flags in the build files can probably go, which still needs a look. The header comments should say that `HardwareThreads` is the thread count for loops that split one plane.

Tests should check that Negate, Rotate at 90 and 270 degrees, and Resample in both directions give identical output before and after. The cases should cover a count of 0, exactly 1<<20, just above it, and a size that is not a multiple of the block. They should include a rotate height that is not a multiple of 64. They should also check that `LastParallelThreadCount` reports more than one thread on a large plane and one thread below the threshold.